The data grid misbehaves in three places. On a grid with no rows, nothing counts as the selected field, so actions that work on the selected column do nothing. One example is F3 in the empty lines grid of a new document, which should add the first line. When a user appends a new row, leaves it untouched and clicks another row, the grid tries to post that empty row and fails on required fields. It should drop the row and move to the clicked one. Sorting by a column can also lose the sort field's name.

Today SelectedIndex returns DataColOf(Col()) only when Col() >= FixedCols() and there are columns; otherwise it returns -1. On an empty grid there is no current cell, so Col() is probably negative and the answer is -1. Anything keyed on the selected field then gives up, including the F3 path that should insert the first line. I will keep -1 when there are no columns. When Col() < 0 I will report the first column (index 0), and otherwise keep the old rule. I am choosing this over special-casing each caller, because the "no current cell" meaning belongs in one place.

ClickCell moves with MoveBy by the offset from the active record. If the dataset is in dsInsert with nothing modified, leaving the row triggers a post, which fails against a required field. Cancel is the right action for an untouched new row. But Cancel removes the row and shifts the buffer, so the relative offset no longer points at the clicked record. I need to capture a bookmark of the clicked row before cancelling and then GotoBookmark to it. I will add a helper, BookmarkAtRow, that briefly sets the data link's active record to the clicked row, reads the bookmark and restores the active record. This only applies when the row actually changes (row != Row()). A click in another column of the same new row must keep it. If the row was modified, I keep the old MoveBy path so the normal post and validation happen.

SortByField reads field->FieldName() after SortData. Sorting may reopen the dataset and recreate its fields, which would leave `field` dangling. So I take the name first and store it after a successful sort.

Tests should pin down four things. First, appending at the end of a table with a required CODIGO and clicking another row leaves the table in dsBrowse, with the record count back to the original, and the clicked row current. Second, F3 in the empty lines grid of a new document puts the lines dataset into dsInsert. Third, SetSelectedIndex together with Enter behaves as expected in the chooser forms. Fourth, a title-click sort still marks its column.